When a clerk corrects a stored fresh gate pass and moves it to another site, the contact that gets stored is not pinned down. A pass first saved for site S1 (contact A. Rao, 98450) and then corrected to another site must end up with that site's contact and number, or with none when the new site has no contact or the id is not in the site list. It must never keep S1's contact. A pass stored with another site's contact sends the paperwork to the wrong person, so this needs to be guaranteed and guarded against regressions.

The suite already drives the fresh issue window (Form12) from the main menu. It checks that locked boxes follow the site id and that Save takes the id still being typed. Both cases cover a new pass. Nothing covers the correction path: Edit (Command5), the number typed into Text2 and confirmed with Return, the site changed in Combo5, then Save of the correction (Command1). On that path the contact boxes already hold S1's values from the load. If changing the site does not refill or clear them, the old contact could be written back with the new site id. That is the failure I want ruled out.

I'll make the test data-driven rather than write three near-identical functions. The interesting variations are how the new site gets into the box and whether it has a contact. Picking S2 should store "B. Sen" and "98111". Picking a site with no contact should store empty values. For that I insert an extra site, S3, into sitemaster with only its name and place. Typing an id that is not listed, S9, and leaving with Tab should also store empty values. The "typed" case goes through the line edit, so it covers the same typing route the save-while-typing test worries about, now on an edit.

The test first saves a new pass for S1 and checks that "A. Rao" and "98450" were stored, so the starting point is known. After loading number 42 for editing, it confirms the box shows S1 before changing anything. I clear the messages just before the correction's Save and then require that none appear. A refusal or warning would otherwise hide a save that never happened. The final query wraps contactperson and contactno in COALESCE. A cleared contact may be stored as NULL or as an empty string, and either is acceptable. What matters is that it is not S1's contact.

Only the fresh gate pass stores a contact, so the test exercises only that window. That is an assumption about the schema, so I check it in the _data function. I look up the column names of the SRN and FOC gate-pass header tables and fail if either has a contactperson column, naming the table in the message. If another kind ever gains a contact, that check fails and points out that the guarantee needs extending there too. This requires the schema and gate-pass-kind headers in this test file.

The seed data (seedFreshPass, completeFreshPass, pickFromList, typeOver) comes from the shared fixtures. I still need to confirm that typeOver leaves the combo's line edit focused, so that the Tab really commits the typed id. I also need to confirm that insertRow accepts a sitemaster row without contact columns.

What the test pins down: after a correction, the stored site id always matches the box, and the stored contact and number are exactly those of that site. They are empty when the site has none or is unlisted, and the save raises no message. If the window keeps S1's contact in any of these cases, the corresponding row fails. That row tells me which route (picked versus typed, with or without a contact) needs fixing in the window.